When grain playback renders a pitched (tonal) sound, every grain starts fresh at a rising zero crossing. Overlapping grains therefore restart their waveform on every hop instead of joining into one continuous tone at the drawn pitch. Pitched grains should carry on each other's phase so the result sounds like a steady tone.

Right now renderPitchedGrain resamples the sound to the requested MIDI pitch and always begins at a rising zero crossing near the position. GestureAudioSource::renderGrainBlock lays grains out one after another, with each new one starting where the previous one's fade-out begins. That point is usually partway through a period, so the sum has a phase jump every hop and sounds buzzy. The fix is to let the caller say how far into a period the grain should start. I'm adding a startPhase argument, given as 0..1 of a period and defaulting to 0 so renderGrain and other callers are unaffected. Inside, I move the start forward by startPhase × sampleRate / hertz, where hertz comes from the pitch envelope at the position. I clamp the result to the resampled length. Values outside the open interval (0, 1) are ignored.

On the caller's side, grainPhase moves forward by (u − crossfade) × pitch Hz / sampleRate and is wrapped with fmod. It goes back to 0 for non-tonal grains, for a non-finite frequency, and in reset(). A test should render two consecutive grains and check that the waveform has no phase jump at the join.